Destroying a runtime that is still started can free the local delivery gate while the TCP listener is still dispatching a peer's request and reading that gate and the pipe queues. Destroy should take a started runtime down in the same order stop does, so nothing is freed under a running thread. Peers still waiting for a reply should be told "runtime destroyed".

Today runtime_destroy sets stopping, interrupts the TCP adapter and ends threads in stop's order. It destroys the local gate before it stops the TCP listener. The listener dispatches peers' requests itself and can write a local delivery straight to the host, reading the gate and the pipe queues, so destroy can free the gate under it. Reordering destroy alone would copy stop's sequence by hand, and the two would drift apart. Instead I split lifecycle_stop into begin_stop and take_down. take_down takes the reply failure text. Destroy's first step, lifecycle_take_down_for_destroy, runs both on a runtime that is started and not already stopping. It fails pending replies with "runtime destroyed" and writes no stopped event or lifecycle line. In any other state it does nothing and returns false.

Destroy's remaining code should then find every thread ended, as after a stop. I still move local_gate_destroy after tcp_adapter_stop/destroy for runtimes that never reached started. Tests should check that a waiting peer gets reason 8 with "runtime stopped" after a stop and "runtime destroyed" after a destroy. A second test repeats destroy during listener-driven local traffic across many cycles, so the address sanitizer can catch any use after free.